When the connection drops after COMMIT has been sent but before the server answers, saving a record reports an ordinary error and rolls back. The user may then post again and write the record twice. Saving should warn that the outcome is unknown, as deleting already does.

Today the deleter tracks a local `committing` flag. It sets the flag just before calling `m_changes.commit`, and on an `EDatabaseError` it checks that flag together with `!m_connection->isUsable()`. That is how it tells the user the deletion may or may not have happened. The writer path has no such check. A COMMIT that was lost mid-answer falls into the generic catch, which rolls back and rethrows as if nothing was written. Copying the local flag into the writer would work, but it is too coarse. Setting it before `commit()` also covers `pg_stat_force_next_flush()`, which runs inside `commit()` before COMMIT, and a connection lost there means the transaction never committed.

I'd rather have `PostgresTableChanges` itself record that COMMIT went out. I set `m_commitSent` right before exec'ing COMMIT and clear it on success, and `begin()` also resets it so a stale value can't carry over. Then I expose `isCommitUnanswered()`, which is the sent flag combined with the connection no longer being usable. The deleter drops its own flag and uses the new query. The writer gets an `EDatabaseError` catch that uses the same query and falls back to rollback otherwise. Tests should cover three cases: a drop during COMMIT yields the "not known" message, a drop during the stats flush rolls back normally, and a usable connection that raises an error after COMMIT was sent is not reported as unanswered.